The command line offers sizing by long edge, short edge, or fit-within-a-box, but saved copies get no filename suffix that says what was asked. Each copy's name should state the request, for example "L1600", "S1080" or "fit800x600", so batches stay distinguishable and predictable.

Today OutputPath builds the tail as the source's fname, an underscore, SizeSuffix of sizeChoice, customScale, targetWidth and targetHeight, then the extension. SizeSuffix knows only the window's radio codes. The command-line-only codes 10, 11 and 12 (long edge, short edge, fit) reach it with nothing meaningful to say. OutputNameRequest also carries no edge or box values. Naming the output by its computed width and height would be possible, but the result changes with every picture's proportions. I would rather name the file after what was asked, so one run gives one consistent suffix.

So I add edge, boxWidth and boxHeight to OutputNameRequest and declare EdgeSizeSuffix beside SizeSuffix. It returns an empty string for other codes. OutputPath routes choices of 10 and above to it and everything else to SizeSuffix unchanged. The caller still needs a look to make sure it fills the new fields from the SizeRequest. Tests should pin the three suffix forms, the empty result for other codes, and an unchanged suffix for the existing radio choices.